Calling help() on the Kernel class gives only the one-line class description, with nothing on its methods. Users writing kernels need per-member help text for Kernel, like the Conveyor pipeline and the library builtins get, so they can learn the visitor's interface interactively.

Right now register_kernel builds Kernel through ClassBuilder with an ast.NodeVisitor base, the ZelvoKernel metaclass and a short __doc__ string, plus attributes such as max_frame and DefaultError. Its members carry no docstrings. The Conveyor registration already passes a table of member docs through ClassBuilder::docs and reads them back with doc_for. Kernel should follow that same route instead of writing docstrings one by one into each function_member call, which would scatter the text. I'll put a kKernelDocs table in a separate docs.hpp header and include it here, so the long texts stay out of the registration file.

The class-level __doc__ set through attr stays unchanged. The table should only name members Kernel really defines. I still need to check whether docs() complains about or silently ignores names that don't match. A test should call help() or read __doc__ on a few Kernel methods and assert that the expected text appears, and that the class docstring is still intact.